The frame's pane bars are named everywhere by their caption strings, such as "2D registration", "Image control" and "Multiple Volumes Of Interest ", the last with a trailing space. The document host's pane calls take a caption string, and the tests fill their fake frame's visible set with literal captions. A typo or a changed caption compiles and then silently fails to match any pane. Panes should be named by a fixed, typed identity tied to the bar id that the stored bar layout keeps. A misnamed pane should then fail to compile, and changing a caption should not change which pane is meant.

Today IDocumentHost declares IsPaneVisible, ShowPane and EnablePaneDialog with a const std::string caption. The header also defines eight constexpr caption strings and an array of all eight. This test file uses none of those constants. It writes the literals "2D registration", "3D registration", "Image control" and "3D navigation" directly. The fake frame keeps `visible` as a std::set<std::string>, and one test compares it against a std::set<std::string> literal. So the test and the real frame agree only as long as the spelling matches, and the compiler checks nothing.

In the host header I am replacing the caption constants with an enum class FramePane whose values are the bar ids, 59456 to 59463, which are the ids the stored layout uses. BarId converts a value back to the integer. Captions and dialogs then belong in the frame's pane table, next to each subsystem's entry. I prefer this to keeping the kPane* string constants and only requiring their use, because a std::string parameter still takes any literal. An enum makes the pane's identity a type. It also removes the trailing-space trap in the multi-VOI caption, because the caption is no longer an identity.

The interface changes as well. IsPaneVisible and ShowPane take a FramePane. The per-caption EnablePaneDialog becomes EnablePaneDialogs(bool), which enables or disables the dialogs of every pane bar. That is probably how it was used anyway, but the callers still need a look to confirm nobody enabled a single pane alone. UpdateImageView leaves the interface too, as part of the wider host cleanup. Every host implementation and every recording fake has to follow. That includes the frame, the view test's host with its visiblePanes set, and the frame commands test, whose Bar lookup now takes FramePane::kImageControl.

In this registration-modes test, the fake frame's `visible` has to become a std::set<FramePane>. All the insert and erase calls switch to FramePane::kRegistration2D and kRegistration3D. The initializer lists switch to kImageControl, kNavigation3D and kRegistration2D. The expected set after OnRegistration3D becomes std::set<FramePane>{FramePane::kRegistration3D}. The IsPaneVisible checks after OnToggleControlWindow take kImageControl. An enum class has the built-in ordering std::set needs, and gtest can print it as raw bytes, so EXPECT_EQ on the sets still works. The fake's declaration probably lives in this file's fixture or a shared test header, and it must change in step.

There is one edge case to watch. Entering 3D mode has to leave exactly the 3D registration pane visible and hide both Image control and 2D registration. The set comparison still pins that down, now by identity rather than by spelling. The answer table in AnswersToTheFirstQuestion toggles the 2D pane's visibility per case. That logic stays as it is, with only the key type changing.

The tests should pin down the same behaviour as before, now stated in pane identities. A refused 2D question still lets the 3D question be asked. After both registrations are cleared, the image-control toggle shows and then hides the pane. Entering 2D or 3D mode leaves the expected set of panes visible. Because the ids are the layout ids, a frame-side test could also check that BarId(FramePane::kImageControl) matches the id the stored layout restores. That belongs with the frame's pane table, not here.